Applying a journaled change to a single page should make durable only what that run actually wrote: the journal record, the page, the undo copy and record, and the folders holding them. It should never flush the whole file system, which is costly on a busy disk and ties our success to unrelated data. Today nothing pins this down, so a broad flush or a stray extra flush can creep in unnoticed. We want each flush counted for both the in-place patch and the write-beside path. The run must still succeed when a whole-file-system flush is refused, and stay recoverable if killed at its last flush.

The journal tests already cover kills between steps, undoing a killed run and failing flushes. None of them say how many flushes one page costs or whether a whole-file-system sync is used. If the apply path leans on syncfs, probably as a shortcut for making the folders durable, it flushes far more than it needs. It would also fail or go wrong on systems that refuse that call. I want the journal to flush exactly the files and folders it touched, and I want a test that makes any drift visible.

The approach uses the preload shim, SYNC_FAULT, to count calls. TW_KILL_AT names a call and its ordinal, and TW_FAIL=syncfs makes a whole-file-system flush fail, so a run that needs it cannot pass. For each call type I kill at the expected count and then at one past it. The kill at the count must kill the run. The kill one past must never fire, which means the run exits 0 and the page reads as applied(tag). That pair fixes the count exactly, in both directions. For the patch row (SameTag) I expect 4 fdatasyncs and no fsync: the record, the page, the undo record and its folder. For the beside row (LongerTag) I expect 4 fdatasyncs plus one fsync for the page's folder. A zero count has no call to kill at, so the kill at zero is skipped, but the kill at one is still tried and must not fire. The page is reset to OldPage before each run, and recover must exit 0 after each run so no state leaks between iterations.

Besides the test and its slot declarations, the journal's flush code probably needs to sync specific descriptors and their directories instead of the file system. I still need to check that the shim can count and kill on fdatasync and fsync, and fail syncfs, as the test expects.